The shared test helpers still carry German names such as uhrzeit, ein_hut_beendet, anna_01_beendet and vorab_bauen. The rest of the test code is written in English, so these names stand out and read inconsistently. They should get English names, and every test that calls them should keep building and passing with the same behaviour.

The helper header declares inline double uhrzeit(int h, int m, double s). It returns the time of day as a fraction of a day, and tests pass it to fixed_clock, set_time and comparisons against state->startzeit. The same header also declares the exercise-finishing helpers and vorab_bauen. I am renaming the helpers only: uhrzeit becomes time_of_day, the *_beendet helpers become *_finished, and vorab_bauen becomes build_controls_ahead. Their bodies stay exactly as they are. Field names of shared_state, like startzeit and datpfad, belong to the program under test, and so do calls like protokoll_abschluss, so I leave all of those alone. I am not adding aliases under the old names, because a second name would keep the inconsistency alive.

In this test file only the uhrzeit calls need to change: the clock at 10:00:00, the set_time to 10:03:07 before typing "t", and the QCOMPARE on startzeit. The German local variables (ordner, uhr, fehler) are local to this file and can stay as they are. Every other test that uses the helpers needs the same renames, and the compiler will flag any call I miss. The existing assertions are enough to check the result, because the expected values do not change.